The link helpers that send operations and read or write parameters always talk to one implicit amplifier, so no call site states which device it is addressing. We want every command in the IFU editor and the other callers to name its target amplifier explicitly. Today's behaviour of using the program's own amplifier must stay the same.

Right now the IFU editor calls fnkSendOperationValue for OpIfuApply in applyOperation89, and fnkSendOperation for OpIfuInitialize in initialize. Neither call says which amplifier it means; the target is whatever the link layer assumes. The same implicit target shows up in the graph start sequence, the scaling wizard and the analog trim wizard. That hidden global makes it hard to ever address a second amplifier, and it hides which calls depend on it. I'm changing the link helpers so the amplifier is the first argument. Every caller passes lnk::programAmplifier(), which I expect resolves to the same device the helpers used implicitly before.

I could have kept a default argument. But then callers that forgot the target would still compile and keep guessing, which is the problem I'm removing. So every caller across the project has to be updated in the same step, and each file needs the link/amplifier.h include. The response handling in initialize stays as it is: "1103" or "9999" still reports kIfuNotInitialized with the code substituted for '@'. A test should confirm that the operation code, channel and value reaching the link are the same as before, and that the command goes to programAmplifier.